A host that loads the library at run time, say from another language through its export table, has no way to learn which record exports exist, how many parameters each takes, or which layout field each parameter carries, with its number, decimals and width. The same goes for the validators. Such a host also learns a call's outcome only by parsing erro.txt and rereading the bookkeeping file. The library should describe its own exports and hand over the last call's result, errors, observations and written lines directly, so these hosts can bind and check calls reliably.

Today the outcome of a record call is collected in the Diagnostico structure: its result, the erro.txt messages, the observations and the lines appended to the bookkeeping file. Only in-process C++ code, such as the command-line tool and the tests, can read it, through ultima_chamada(). Inicia_SPED does not take part. It does its work and returns, so after a start the diagnostic still holds whatever the closing records of the previous generation left. An outside host has nothing at all: no plain C entry point reaches the diagnostic, and no export describes the record table or the validators.

I want flat C functions that take and return only int32_t and const char* (Escrivex_UltimasLinhas also takes an int32_t* for the length), one question per function, indexed from 0. Any out-of-range index gives a null name or -1. I prefer this to passing structs or a serialized blob across the ABI, because run-time binders in other languages handle scalars and C strings easily and have no layout to agree on. The record names come after "Registro" in the ESCRIVEX_REGISTROS order. For each parameter I report the prototype's field name, its layout number (1 being the record code), its decimals (-1 for none) and its exact width (0 when the size is a maximum). The validators come from ESCRIVEX_VALIDADORES, followed by vInscEst, which is declared on its own. Those metadata implementations still have to be written. They should probably be built from the same macros so they cannot drift from the exports.

For the diagnostic, the accessors wrap ultima_chamada(), using one helper that bounds-checks i against the list. Escrivex_UltimasLinhas returns the whole appended text, each line ending in CR LF, and writes its byte length only when tamanho is non-null. When nothing was written it returns an empty string, not null. The texts are Windows-1252 and stay valid only until the next call, which the header must state. Inicia_SPED gets split: its body moves into an internal inicia, and the public function brackets it with inicia_diagnostico and conclui_diagnostico. A start then reports its own notices. I still need to check that Trata_SPED and the record exports already bracket their calls this way. The comment on Diagnostico should list all three kinds of call and the hosts as readers.

Tests should check that the record and validator counts match the macro lists and that names and parameter counts line up with the prototypes. They should check the field metadata for a known record, including the -1 and 0 conventions. Negative indices and an index equal to the count should return null or -1. After a Finaliza and a fresh Inicia_SPED, the last-call state should reflect the start. The error and observation texts should match what erro.txt receives. The length from Escrivex_UltimasLinhas should equal the bytes appended, and a null tamanho should be accepted.